The per-voice filter stage that processes several voices' stereo chunks together runs slower than it should. On every sample it gathers each still-playing voice's left and right values into a temporary lane array, checking a bitmask per voice, runs the vector filter, then scatters the results back the same way. That bookkeeping sits in the hottest loop and hides the benefit of filtering many lanes at once. I want this stage to spend its time on filtering, not on moving samples around, while producing exactly the same output for every voice, including voices whose chunks end early.

Right now `filterChunks` builds a zeroed `x[lanes]` for each sample index `i`. It copies `chunks[k].left[i]` and `right[i]` into lanes `2k` and `2k+1` for voices whose bit is still set in `playing`. For each vector `v` it memcpys a `Lanes` out of `x`, runs `driveLanes`, the optional comb step and `filterLanes`, and memcpys the result into `y`. Then it scatters `y` back to the playing voices. So every sample pays for a branchy gather, two memcpys per vector and a branchy scatter. None of that depends on the filter state, so it does not need to be inside the loop.

My plan is to transpose everything once, before the loop, into a stack buffer indexed by sample then lane, aligned to 32. I zero the first `length * lanes` entries so lanes of a voice past its `chunks[k].length` read as 0, which matches the zeroed `x` the old code fed for ended voices. Inside the loop each vector then does a plain `simd::load` from `signal[i] + v * width` and a `simd::store` of the filter result back in place. After the loop I copy back only indices below each chunk's own length. That keeps writes inside each voice's buffer. It also matches the old "only while playing" behaviour, assuming `playing` drops a voice exactly at its chunk end, which I should confirm in the loop head. The early `break` at `i == length` still leaves the buffer fully written for the valid range. The buffer is `VoiceChunk::maxLength * lanes` floats on the stack. That is acceptable if `length` never exceeds `maxLength`, which I should check.

A test should run multi-voice chunks with unequal lengths through every filter type, including the comb path (`type == 4`). It should confirm the output matches the old per-sample results exactly. It should also check that samples past each voice's length are left untouched.